The launcher's startup, shutdown and home panel all depend on process-wide shared state. That state is a global catalogue database, a global clock flag, a global main-window handle, and element lookups that assume a single main window. Because of this, the main window cannot be built and driven from tests with state the test owns, and startup code cannot be pointed at a particular window. Startup and shutdown should instead work against the state of a window that is passed in. Exit cleanup should also do nothing harmful when no launcher was ever set up.

Right now StartUp takes no arguments. It opens the toolkit and the catalogue through the global TheCatalogDb(), then calls BuildMainWindow. OnMainWindowClose clears the global ClockRunning flag. ExitCleanup closes TheCatalogDb() and calls ReleaseWeatherState and ReleaseCatalogueState. All of this goes through SharedState, so the whole application behaves as a singleton. The UI-thread handler for the home panel's clock writes to elements through MainElement, which works the same way.

I'm moving this state into a launcher state object owned by the MainWindow. StartUp will take the window, hand its state() to OpenToolkitAndCatalogue so the catalogue opens through state.catalogue, and then call window.run(). I considered wrapping the globals behind accessors instead, but that would still leave tests unable to own their own catalogue and weather slot. The weather tests now build a LauncherState directly, and the main-window tests keep one MainWindow for the whole test program.

The close handler has no user data, so it reaches the running launcher through Launcher() and clears *clockRunning. Making the flag shared probably lets the clock thread hold its own reference to it. ExitCleanup can run when no launcher was ever registered, so it has to check RegisteredLauncher() for null before closing the catalogue and calling ReleaseWeather. Includes also move to their new homes under base/ and ui/. Tests should check three things: the catalogue opens through the window's state, clearing the shared flag stops the clock loop, and weather fetches work against a catalogue the test owns.